The base64, whitespace-trimming and UTF-8 helpers live in a detail header private to the RA layer. Yet the plugin's keystore writer, the request flow and XML-DSig signing all reach into `ra::detail` to use them. The text helpers should become a shared core text facility that every layer uses under one name. Callers outside RA should stop depending on RA internals, and request text should be checked before it is sent.

This file builds the ETK registration requests. It base64-encodes the public key DER and the ETK certificate DER through `detail::base64_encode`, and its `decode` helper trims and decodes through `detail::trim_space` and `detail::base64_decode`, all pulled in from "ra/text_util.h". The same helpers are called from the certificate request builder, the version check, the request flow and the plugin. The plugin spelling `core::ra::detail::base64_encode` makes it clear they are not really RA-private. I am moving them to "core/text.h" in a `text` namespace. Here that means swapping the include and the qualifiers. Error handling in `decode` stays the same: a failed decode still becomes a protocol error naming `what`.

The other callers get the same rename. The signing code gains a character check before parsing, so that the content being signed cannot be silently altered. The request flow validates contact, person and base service usage text up front. The RA header probably needs removing or reducing once nothing includes it. Tests should confirm that base64 round-trips are unchanged, including padding. They should also confirm that `decode` still rejects bad base64 with the same error message, and that surrounding whitespace is trimmed before decoding.